The GUI test helpers for the tarvik driver cannot close a window the way a user would with the window manager's close box. Only typing keys and reading window names are possible, so the close path of the program goes untested. The helpers should also let leak checking run inside the driver child process, ignoring leaks that belong to the toolkit's own libraries. Waiting for a window should also stop flooding the X server with new clients in a tight loop.

Today the helpers drive windows through xdo commands (TypeKeys does a mousemove and a key), and WindowName and VisibleWindows query the X server. None of them sends the request a window manager sends when the close box is pressed. That request is a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom. I will build that event directly with Xlib. I open a display, intern both atoms, send the event to the window with format 32 and CurrentTime, flush, and close the display. I return false when the display cannot be opened, as the header comment says. I also return false when XSendEvent reports failure. Sending the real protocol message tests the program's own close handling. Killing the window or the process would skip it, and that handling is exactly what the tests want to exercise.

In DriverProcess::WaitWindow, the wait predicate calls VisibleWindows repeatedly. Each call is a fresh X client connection, so a tight poll hammers the server. When no window has been found yet, I sleep 100 ms inside the predicate so the check runs a few times a second. Once a window is found, or the child has ended, it returns at once. The timeout still bounds the whole wait.

For leak checking, the child's environment gets LSAN_OPTIONS pointing at a suppressions file. This happens only when the build defines TVK_TOOLKIT_LSAN_SUPP, so other builds stay unchanged. The option goes before extraEnv, so a test's own variables come after it in the list. The build system still needs a look to make sure it defines that macro and the suppressions file. A test should close a real driver window through CloseBox and check that the process then shuts down.